The profile-reading fuzz target checks each input on its own and through a file, but it never checks that an input cannot swallow the lines that follow it. Some malformed text, such as an unclosed construct, might make a later well-formed section unreadable, and that would go unnoticed. The fuzzer should catch this. It should also spend less of each run on slow disk round-trips.

Right now `runProfileScript` runs `checkText` on every input. It also runs `checkFile` whenever the first byte is odd, so about half of all inputs go to disk. I want one more property: if I append a clean section and key after any text, `profileIntFromText` must still read that value back. The one exception is when the text already holds a section of the same name, because then the first one may win. Section and key lookup is probably case-insensitive, so I lowercase the input and skip it if "fuzzsection" appears anywhere. That skip is cruder than parsing out sections, but it can't give false alarms. I look up the name in upper case and the key in lower case, so the check also exercises case folding. I use -123 as the value so that a reading that falls back to kDefault cannot pass by accident.

Adding this check makes each input cost more, so I cut the disk path to inputs whose low three bits are 1. That is about one in eight. The test should fail with a message that names the value actually read.